The control panel still acts as the test's dialog: tests name it `dlg` and reach axes, snapshot, recorder and drivers straight off it. Its component accessors should move behind a parts accessor, and tests should use `panel` and the new entry points, so that tests follow the panel's actual shape.

Today the test builds `ControlPanel dlg` from a `ControlPanelEnvironment` and calls `dlg.Axes().Restore()` and `dlg.Snapshot().IntensityLabel(2)` directly. The panel is being reshaped. Per-component objects such as Axes, Snapshot, Recorder, RecordFile, DataLog and Drivers are now reached through `Parts()`. Panel-level actions like `SetJournal`, `OnMenuCommand`, and `Start` (replacing `OnInitDialog`) stay on the panel itself. The `dlg` name is a leftover of dialog-era naming, so I rename the variable to `panel` in this test, in the harnesses, and in the fixtures. I go through `Parts()` instead of keeping forwarding accessors on `ControlPanel`. Forwarders would duplicate every component getter and hide the split.

This test's behaviour should not change. Restoring the axes from a hand-edited profile still gives an intensity axis of 103 and the labels "Low, dim", "High", and a 98-character label. The snapshot table still returns the same third label. Related tests in other files need the same edits, and so do includes that moved from `core/app` to `core/controls`. The fixture's `dlg` member probably needs renaming too, which still needs a look.